The whole-run test suites each carry their own copy of the same scaffolding: reading a file's bytes, building a page of links, running an action once a condition holds, pointing settings at a temporary folder with the help screen turned off, and pressing Go with a Stop guard after a time limit. The copies have already drifted; the scrape suite polls every 10 ms and the fault matrix every 5 ms. The suites should share one implementation, so a fix to how a run is started, guarded or observed applies to every suite, while each suite still checks what it checks today.

Today tst_Scrape defines ReadAll, Page and ActWhen in its anonymous namespace. Its initTestCase turns on QStandardPaths test mode, points the native user-scope QSettings path at m_settingsDir, and writes Settings/ShowHelp as False. Its runToEnd presses cmdGo from a zero-delay single shot, because Go only returns when the run is over and the test's own loop has to stay in charge. It arms a single-shot guard that clicks cmdStop after kRunMs. It waits up to kRunMs + 5000 for Go to have returned and the window to be idle. It then checks that the override cursor is gone, Stop is disabled and Go is enabled, and it reports success only if Go returned without the guard firing. The fault matrix repeats almost all of this, down to the comments.

The cause is plain duplication, and it has already drifted. ActWhen polls every 10 ms in one suite and every 5 ms in the other. I will move the helpers into a shared wholerun.h. The settings setup becomes KeepSettingsIn, which takes the folder path. The Go-and-guard dance becomes PressGo, which takes the window and the time limit and returns whether the run ended on its own. Both suites then include that header. The fault matrix gains its own kActMs of 5 for how often a row looks whether to act. That suggests the shared ActWhen takes its polling interval from the caller rather than fixing one. I still need to look at how the scrape suite's ActWhen uses should pass theirs, and keeping 10 there preserves its behaviour.

I considered making the helper do everything each suite's runToEnd does, including the idle and button checks. The two suites want different things after a run, though. The fault matrix only wants to know whether the run ended, and it has its own idle() with kIdleMs. The scrape suite insists that every way out leaves the normal cursor, Stop disabled and Go enabled. So PressGo only presses Go, guards it and reports. Each suite keeps its own follow-up, and in tst_Scrape that becomes a separate QTRY_VERIFY_WITH_TIMEOUT on !IsRunning() with 5000 ms. The Go button is fetched by name again for the enabled check, since there is no longer a local pointer to it.

There are edge cases to keep. If the guard fires, Stop is clicked and the run still has to come back, so PressGo has to keep waiting after the Stop and must not return early, otherwise the idle check would run too soon. The returned value must stay false whenever Stop was forced, just as returned && !stopped was. PressGo probably keeps the zero-delay click so the nested loop inside Go does not swallow the test's waits. The QTRY macros still need the lambda wrapper, because runToEnd returns bool.

The existing tests in both suites are what should pin this down. A scrape row that finishes normally must still report true with the cursor restored. A row that overruns kRunMs must report false. The fault matrix rows that stop mid-body must still fire their actions at the right moment with the shared ActWhen. Settings isolation also needs checking: the help screen must stay off and nothing may leak into the real user settings.